When a source is late while it and the sound server start up, the mixer overlooks that lateness for the first second and the source's early sound is lost. Judge lateness from the very first block with a capture time, so a recording holds both sources in every whole second from the first on.

Right now MixAudio::placeable asks the JitterBuffer for settledLatenessNs. That value only starts counting kSettleMs after the first block with a capture time. followLateness, however, already uses the plain latenessNs and caps the lag at kMaxLagMs. So a source that is very late at startup still passes placeable, and its sound past the capped lag is dropped. The comment "a source late once while starting up loses that sound instead" says as much. I would rather have placeable use latenessNs too, so a source that is too late from the start is judged unplaceable from the start. Keeping two lateness figures in step is also fragile.

This lets me drop settledLatenessNs, kSettleMs, m_settledLatenessNs and m_firstStampedPushNs from JitterBuffer, along with their handling in push() and clear(), and delete the comment in followLateness. The bursty-microphone test should then require both tones in every whole second, starting at second zero, using the per-second mean amplitude and no special handling for the edge seconds.